Two things in the quiz window go wrong. Under a skin, the tally box may not show its state colours: the open, right and wrong states should each paint the box in their own text and background, and the skin's look can win instead. Also, Ctrl+Z is the menu's shortcut for sending the quiz to the tray, but once the user has typed into an essay or fill-in-the-blank box, that box appears to take Ctrl+Z as undo and the window stays put. Both should work under every shipped skin and from any typing box.

The quiz window's tally box reflects progress through its palette. The box has an open look, a look after a right submit, and a look once AnswerWrong is set and UpdateTally runs. A skin is a style sheet on the main window, and style sheets cascade to child widgets. So a skin rule that reaches the tally box probably paints its viewport in the skin's colours, and the palette set for the current state never shows. The existing test only compares a grabbed window with a plain one, so it would not notice this.

I want a data-driven check: one row with no skin, and one row for each .skn file in the ~Skins folder under ORVA_RESOURCES. Each skinned row selects its skin through SaveOrvaSetting and shippedSkin. The test walks all three states. It ticks chk[0] and clicks cmdSubmit for the right state, then sets AnswerWrong and calls UpdateTally for the wrong state. Each time it grabs the viewport and compares one pixel near the bottom-right corner with the box's own Base colour. The corner keeps text out of the sample. The fix itself has to make the tally's state colours hold under any skin, not just the skins I happen to try by hand.

For Ctrl+Z, the likely cause is the way Qt handles shortcuts. A focused, editable line edit or text edit claims Ctrl+Z through ShortcutOverride, so the menu action never fires. Disabling undo in those boxes everywhere would be heavy-handed. The narrower aim is that, inside this window, the send-to-tray shortcut wins over undo in its typing boxes. Where exactly that is arranged still needs a look.

The test covers both kinds of box. The [ES] row uses txtEssay[0] and the [BL] row uses txtBlank; the blank box is probably a QLineEdit, which is why that include is needed. The window has to be active so the shortcut can fire. The test types "typed" first, because an empty box may not claim the key and the test would then pass for the wrong reason. After Ctrl+Z it expects the window to be hidden and the last tray icon to be visible.